The curve editor in the plug-in window offers its owner too little. A right click either deletes a nearby node or does nothing, so the window has no way to offer a menu on empty curve space. The owner also cannot read back the live marker position, the input range or the vertical range it set. It cannot tell whether a node is being dragged, or tell one drag apart from the next. The window needs all of this for curve undo and for the tests that check its behaviour.

Right now mouseDown treats a right click by calling deleteNodeNear and returning. deleteNodeNear returns void and quits quietly in two cases: when there are fewer than three nodes, and when no interior node is within deleteRadius. So the caller cannot tell whether anything was deleted. I'll make deleteNodeNear return bool, true only after it erases a node, normalises, notifies and repaints. mouseDown then calls a new optional callback only when nothing was deleted and a handler is set. A right click on an interior node keeps its present meaning of deleting it, and any menu only shows up where nothing is deleted. Popping a menu on every right click would clash with deletion.

For undo, the owner needs to group the changes of one drag into one step. A plain "is dragging" flag is not enough if a drag could end and a new one begin between the owner's checks. So I'll add a counter, incremented in mouseDown only when a node or handle is actually grabbed, next to where dragTarget and dragIndex are set. isDragging just reports whether dragTarget is not none. The getters for the live position and the two ranges only return stored members, for the editor and its tests. I need std::pair from utility for the ranges.

Tests should pin down several things. A right click away from the nodes fires the callback. A right click that deletes a node does not fire it. With only two nodes, the end nodes can't be deleted, so the callback fires. The gesture number rises once per grabbing press and not on presses that miss. isDragging clears after mouseUp, and that clearing path still needs a check.